The Win32 test programs each keep their own pass/fail bookkeeping. Two of them share a small group helper, two roll their own, and the conformance suite has a third. This one, the accessibility and manifest checks, uses the shared helper. As far as I can tell, it does not honour the TOLVANE_WIN32_ONLY filter that other Win32 test programs use to run only the groups whose names contain a given text. I want every Win32 test program to filter, report and exit the same way, so that one environment variable narrows any of them. This matters when chasing one slow or failing group.

Today this program builds a win32::testing::Groups from test_groups.h, wraps each group in groups.run with a name and a lambda, and returns groups.status() from wmain. Nothing in this file reads TOLVANE_WIN32_ONLY. The sibling drawing program and the scenario player each read that variable by hand with GetEnvironmentVariableW into a 256-character buffer. Each also keeps its own passed and failed counters and prints PASS and FAIL lines with timings. So the same job is done three ways, and probably only some of the ways filter.

The conformance suite already has a Checks type that does exactly this work. It skips groups whose names lack the `only` text, times each group, turns a thrown exception into a "threw:" fault, and prints PASS or FAIL lines. I would rather lift that into a shared tolvane::testing home, in check_groups.h, than grow the Win32-only Groups helper. Two small generalisations are needed. The label in brackets after a name becomes optional, because the Win32 programs have no runtime name to show. Faults are gathered under a mutex, because the scenario player records faults from more than one thread, and this file's timer group spawns another program's thread too. Checks also needs a way to build it from an environment variable, so each program states the filter in one line instead of copying the buffer code.

For this file the work is mostly mechanical. The include changes, the global becomes a Checks built from the TOLVANE_WIN32_ONLY environment variable, and every groups.run becomes groups.group. The group names stay as they are, so filtering matches the same texts people already see in the output. The exit code needs care. Conformance's runConformanceSuite returns checks.finish() directly, so finish() probably gives a count of failures rather than a process status. I map it to 0 or 1 explicitly, as the drawing and scenario programs already did with their own failed counters. The remote-play program, which also used Groups, gets the same treatment. A look is still needed for any other user of test_groups.h before that header can go, and the conformance suite must switch from runtimeName to label.

Edge cases matter. An empty filter must run everything, which Checks does by testing `only.empty()`. Exceptions escaping a group body now become a fault instead of tearing down wmain, so the later groups still run. Expectations raised while a group is skipped by the filter should never happen, since the body is not called.

A test should pin down a few behaviours. With TOLVANE_WIN32_ONLY set to part of one group's name, only that group prints a line. With it unset, all groups run. A group body that throws is reported as FAIL with the "threw:" text. The process exits 0 when every group passes and 1 otherwise.